Tables from other dBASE-family tools can have 'F' (floating) fields. Today these fields are not treated as numbers, so they fall through as memo. They should read, write and report their type just like 'N' fields. That keeps their width and decimals, and copies of the table keep the 'F' type.

Today each switch on the field type handles 'N' explicitly: typeName, decodeField and encodeField. An 'F' byte matches none of those cases. typeName returns "memo" by default. The defaults in decodeField and encodeField probably also go the memo route, and that is wrong for a fixed-width ASCII number. The on-disk form of 'F' is the same right-justified decimal text as 'N', possibly with an exponent. So the simplest correct handling is to let 'F' share the 'N' case in all three switches. It then goes through fieldNumber on read and STR with width and decimals on write. The '*' overflow check and the "takes a number" type error come along with it.

I keep the original 'F' byte in the field descriptor rather than mapping it to 'N', so DBSTRUCT still reports "F" and DBCREATE from that structure recreates it. I still need to check that DBCREATE accepts 'F'. A test should pin down reading plain and exponent values, width and decimals, writing, the type error, and a struct-and-append copy keeping "F".